The argument parsing code, the options struct and the capture tests are laid out by hand and do not follow one style. Some lines run much longer than the rest. Some if/else chains sit on one line while others are split. Trailing comments in the options struct sit at several different columns, and test tables pack several fields onto a line. Reading and reviewing these files is harder than it should be. Every later change also carries noise from layout fixes. I want these sources in one consistent automatic format, with no change to behaviour or messages.

In ParseArguments the layout varies from branch to branch. The --serial-number check puts its condition and its return Fail on one long line. The --model branch puts each of its three if/else-if/else arms, and their bodies, on one line. The --dark/--reference/--save-dark/--save-reference branch does the same. The --csv/--svg/--lxsim branch mixes one-line arms with a braced else block that sets lxsimPath and lxsimGiven. Near the end, several consistency checks run well past the width of their neighbours. These are the checks on --reference without a mode, --shutter on a model other than lx5, and --yes/--force without --write-calibration. Meanwhile shorter checks like the --shutter/--save-dark one stay on a single line.

Nothing here is wrong in behaviour. The problem is that there is no single rule for layout. Each author wrapped by feel, so the same construct looks different a few lines apart. The options struct shows the same drift: its trailing comments start at three or four different columns. The test file has initializer tables where some fields share a line and others don't.

I could hand-tidy only the worst lines in this file. But that would just create another personal style. The sensible fix is to run the project's automatic formatter over these sources and accept its output as it comes. Then any future edit can be reformatted with the same tool and the question does not come back. That is why the fix touches several files at once. The options struct's comment columns get realigned, the sibling parser's --model chain gets the same split, and the longer test table entries get one field per line. Other sources probably need the same pass, and I need to check which ones still differ from the formatter's output. I also need to check whether the formatter's configuration is already in place or has to be set up alongside this.

The main risk in a pure formatting pass is a change in meaning, so I check the parts where layout could matter. When a one-line if/else chain is split, every arm has to stay bound to the same condition. The --csv/--svg/--lxsim chain keeps its braced final else, so lxsimGiven is still set only for --lxsim. The unknown-model and missing-file-name messages must come out byte for byte the same. Some tests compare stderr text exactly, such as "lxcapture: no such port: " and "not a place for files\n". Where a string is only moved onto its own line, its content must not change.

Some long lines stay as they are. An example is the "needs a file name" check in the dark/reference branch. I do not force those by hand. If the formatter judges them within its limit, that is the point of relying on the tool rather than my eye. The argument vector in the emulator test gets reflowed into aligned columns. That looks odd but is harmless.

For tests, nothing new about behaviour needs pinning, because the existing capture and bad-argument tests already check exit codes and messages. They should pass without any edit to what they assert. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would stop the drift from creeping back. Whether such a check already exists in the build or CI still needs a look.